A plist file that a text editor has touched often fails to load with "Not a plist file". Editors leave blanks or tabs behind the last tag on a line, and some put both end tags on one line, such as "</dict> </plist>". Today such a whole file is refused, so a CW memory edited by hand never reaches the radio. Files like these, in any letter case, with any line end and with trailing blank lines, should load with every entry as written. A file cut short inside its data must still be refused and left untouched on save.

Today `plistDict::Reader::run` reads each line through `StripAll`, turns every "><" into ">\r<" and splits on '\r' to get the fields. A field counts as the end of a node only when it matches the closing tag exactly, and `run` returns `topClosed`, which is set only when the top node's end tag arrives. So "</dict> " with a trailing blank or tab never matches, the root never closes, and the file is refused. "</dict> </plist>" is one field that matches nothing. "</dict></plist>" does split into two fields, but the document's end tag then reaches `handle`, which has no special case for it. I still need to check what that does today, because it may hide the root's end tag before it.

I don't want to strip every trailing blank from a line. Blanks can belong to a value: "\t<string>a " is text inside a string, and a multi-line string has to keep its content. The rule I want is narrower. Blanks and tabs are dropped only when they follow an end tag. A field made up of nothing but end tags and blanks becomes those end tags, one field each. Leading blanks stay where they are, so an indented line that was no element before is still none. I'll put this in a static `fieldsOf`, backed by small helpers `isEndTag` and `endTagsOf`. A field whose text, once trimmed, ends in an end tag keeps the trimmed form. Any other field passes through unchanged.

That alone fixes the cases where the root's end tag is present. Some files, though, end with "</plist>" and have lost or mangled the root's "</dict>". I'll also accept a file whose last line that holds more than blanks ends with "</plist>", compared case-insensitively. A `plistEnded_` member records this. It is updated only for lines that are not empty once their trailing blanks are gone, so blank lines after the end don't reset it. `run` then returns `topClosed || plistEnded_`. A file cut inside its data doesn't end that way and is still refused, and so is one cut between entries and then padded with blank lines. The comment on `run` needs to say this.

In `handle`, a field equal to "</plist>" (by `SameText`) should return nullptr at once. The document's end tag then belongs to no node or value, and a "</dict></plist>" line closes the root normally.

There are edge cases to keep in mind. `endTagsOf` must reject a field where a tag is followed directly by non-blank text, or where an end tag holds a blank or a bracket. Otherwise something like "</a>x" could slip through. Upper-case end tags such as "</DICT>\t</Plist> " have to work. That probably relies on the closing comparison elsewhere already being case-insensitive, which I should confirm. CRLF and a missing final line end must behave the same as before. `StripAll` itself stays as it is.

The reader tests should cover these endings on a body that has a nested dict, a multi-line string and an integer: a blank or a tab after the root's end tag, blanks after a key's end tag, a blank after a value's end tag on its own line, both end tags on one line with and without a blank between, mixed case, CRLF, no final line end, blank lines after the end, and "</plist>" without the root's end. Each of these must give the same tree. The three cut cases must give "Not a plist file" and an empty root, and `Save` must leave the bytes unchanged. An end-to-end test in the CW defaults should edit a saved file by hand, add " \t" after the root's end tag, load it, and check that the edited memory is written to the radio.